The File-menu test for iCalendar export and import only checks the two simple outcomes: a file where every event is already in the list, and a file where every event is new. It never checks the case users most often hit, which is re-importing their own export after another calendar has added to it. It also never checks the filter shown in the import dialog. I want the test to cover that mixed import. It should confirm the combined notice, confirm both dialogs' titles and filters, and confirm the resulting list and status count. The test should also be shorter and easier to follow.

Right now `exportAndImportFromTheFileMenu` adds two events, Choir and Dentist. It exports them and compares the recorded `TFileDialogRequest` title and filters right after the export. It then imports the same file and expects "2 event(s) already in your list". After that it truncates the file, writes a stand-alone calendar holding one Concert event, and imports again. It expects "1 event(s) added", three list items and "3  Event(s) " in the status panel. Each import therefore exercises only one branch of the notice. The notice text that joins an "added" line and an "already" line is never pinned down. The import dialog's filter is never looked at either, since only its title is compared.

I'll rebuild the test around one realistic scenario. It uses a single weekly Choir event, which is exported. I then open the written file for read and write and insert a Concert VEVENT just before the last "END:VCALENDAR", keeping CR LF line endings as RFC 5545 expects. I seek to the start and write the text back. The new text is strictly longer than the old, so overwriting from offset 0 leaves no stale tail and no truncation is needed. One import then has to report "Import Successful\n1 event(s) added\n1 event(s) already in your list". The list must end with two items and the status panel must read "2  Event(s) ". This needs the exporter to emit a UID that the importer recognises as the existing Choir event, while the foreign UID x@example.com counts as new. If that ever breaks, this test should catch it.

I'll stop comparing `requests.back()` piecemeal. Instead the dialog callback records each request as a single string of title plus joined filters in a `QStringList`. After the import I compare the whole list in one step: "Export to iCalendar iCalendar File (*.ics)" followed by "Import iCalendar data iCalendar Files (*.ics)". That pins the order, the count and the singular/plural difference between the two filters. It also shows that nothing else opened a dialog in between. `SetFileDialogs` still gets the same answer twice and an empty third slot.

The Dentist event and the second import both go. The mixed notice already proves both the "already" and the "added" paths, so keeping the earlier pure cases would only lengthen the test. Pure "already" and pure "added" imports are probably covered by the store-level iCalendar tests, but I should check that before relying on it. The notice is awaited with `QTRY_COMPARE` because it may arrive asynchronously, and the list count and panel text are checked after it.